The settings dialog tests toggle check boxes with QTest::mouseClick and no position. That clicks at the widget's centre. A check box only reacts to clicks on its indicator or its label text. When the box is laid out wider than its content, the centre can fall on empty space, so the click does nothing. Tests such as the one for enabling OK and the security fields can then fail, or pass for the wrong reason. The wanted outcome is that every check box click in these tests lands where the box actually responds, whatever the layout width.

Right now every check box toggle in SettingsDialogTest calls QTest::mouseClick(box, Qt::LeftButton) with no position argument, so QTest sends the click to the centre of the widget. QCheckBox hit-tests clicks against its indicator and text rectangle rather than the whole widget. A box stretched across a wide layout cell therefore ignores a click in the middle, beyond the end of its label. The tests that depend on these clicks include boxesEnableOkAndSecurityFieldsFollowTheirBoxes, okRunsTheChecksAndClosesOnlyWhenTheyPass, and the fill-colour test that toggles IDC_ENABLESNTP_1042 and IDC_CHANGEUSERNAME_1028. In those cases the state the test expects never arrives, and the failure depends on the size the layout happened to choose.

One fix would be to call setChecked or click() on the button directly. That skips the mouse path the user actually takes, and these tests are meant to drive the dialog the way a user does. Another would be to shrink or resize the boxes in the test, which couples the test to geometry it shouldn't own. I'd rather keep real mouse clicks and choose a point that is always inside the indicator. The indicator sits at the left edge and is vertically centred, so a point a few pixels in from the left at half the height works. I'll use x = 6 and height()/2. That is inside the indicator for typical styles, and it doesn't depend on the label's length or the widget's width.

I'll put this in a small static helper, Click(QAbstractButton*), next to Ok() in the fixture. Each check box call site then reads as one intent, and the comment explaining why the position matters lives in one place. Taking QAbstractButton rather than QCheckBox keeps it usable for radio buttons, which have the same hit-testing. Push buttons like IDOK don't need the helper, because they accept clicks anywhere in their rectangle. Clicks on the dialog's OK button stay as they are.

Edge cases: a right-to-left layout would move the indicator to the right edge, but these tests run left-to-right. A very small style indicator is still covered by 6 pixels in most styles, but that would be worth checking if a test ever switches style. Toggling the same box twice, as the change-user-name step does, must really uncheck it. The check that the user field is disabled again while keeping "admin" now confirms that.

Every call site that clicks a check box in this file should switch to the helper so none of them stays layout-dependent. Other test files that click check boxes at the centre probably deserve the same look. The tests themselves then pin down the real behaviour: OK becomes enabled, the security fields follow their boxes, the user name text survives being disabled, and the fill colour changes only when the user-name box is toggled.